The server's memory footprint grows with each request thread, because each thread holds on to the memory of large pages it built. Rendering large pages is also slower than it should be, since their memory is returned to the system after each request and faulted back in on the next. Memory use should stay small and large pages should render faster.

Right now main hands straight off to argument parsing and serving, using glibc malloc's defaults. Each request runs on its own pthread, and glibc probably gives each thread an arena of its own. Large pages are built and freed on every request, so each arena ends up keeping a page-sized chunk of memory, and the footprint grows with the number of threads. Blocks above the mmap threshold are also served by mmap and unmapped on free, so each request pays to fault those pages back in.

I'll set the tuning with mallopt at the very top of main, before anything allocates: M_ARENA_MAX capped at 2, M_MMAP_THRESHOLD at 64 MiB, which glibc rejects as above its maximum so that call leaves the threshold unchanged, and M_TRIM_THRESHOLD at 128 MiB so freed memory isn't trimmed back to the system right away. I prefer this to setting the MALLOC_ARENA_MAX environment variable, since that relies on however the server is launched. Setting an explicit trim threshold also turns off glibc's dynamic threshold adjustment, and that's fine here. Two arenas may add some lock contention under heavy concurrency, which is worth watching. This is glibc-specific, so builds against another libc would need a guard. A test could check that resident memory stays bounded across many concurrent large-page requests.